The soil sheet's side-friction and downdrag sections build every row by hand. Each one pastes label padding, counts spaces, and computes a rule line such as "six spaces plus 42 dashes". The appendix does the same with chains of PadLeft and Spaces. The other pile sheets are moving to one shared way of laying out value lines, layer tables and boxed rows. This file should follow, so that a layout change only has to be made in one place. The printed text must stay the same column for column.

Right now DowndragInputs, SideInputs, SideResistance and DowndragTables each make their own rule string, Spaces(6) plus sheet::Rule of some width (42, 22, 32, 41). Each one pushes header lines, rules and rows into a vector by hand. The value lines go through sheet::ValueLine with labels already padded with trailing spaces to the value column. Units carry a leading space, as in " kPa". AppendixLines uses a local R lambda that wraps PadLeft. It glues "*", Spaces(n) and padded cells together in long expressions, and the gap widths are buried in the concatenation.

The other sheets are moving to pile_sheet.h. Those files already use sheet::Value, sheet::Add, Field and kRight/kCentre instead of local single-letter aliases. This file still includes the old sheet.h and copies rule-and-header code in four places. Nothing prints wrong today. The cost is that each table repeats the same frame code, and the indent and width sit as bare numbers inside strings.

My plan has two parts. Each table's shape becomes a named sheet::TableShape with the block's indent, sheet::kIndentWidth, and its width. Rows are built with sheet::TableRow against that shape. sheet::LayerTable then draws the frame from a list of bands, where each band holds two heading lines and its rows. I also need a LayerNumber helper, because every row starts with the layer number right-aligned in 2 columns and only the gap after it changes: 2, 5 or 9.

SideResistance is the case that drives the band design. It has two sub-tables under one frame, with a rule between them. DowndragTables has many bands. I could keep building the rules by hand and only swap the row builders. That would leave the duplicated frame logic, which is the part most likely to drift between tables. SideResistance also gets simpler: instead of a shown vector built in one loop and read in two, it can compute each ShownLayer once and fill both row lists in a single pass. In the downdrag loop I'm renaming the terse names (a/b/c become first/second/third, rows becomes pageRows) and adding a comment that a negative first marks the shape table.

For the appendix, a boxed lambda wraps sheet::Row(fields, 8) between "*" borders. Each old Spaces(k) after a cell becomes the gap of that field. I have to check that every gap carries over exactly. That includes the trailing 10 before the border in the header row, 4 in the layer rows, and the wide ? 20 : 5 in the side rows.

The risk is byte-level drift. Value now gets bare labels like "      地面标高Eg:" and units without the leading space, so it must pad to the same value column and put back the single space before the unit. For the layer count it must also print integers the way ValueLine did. LayerTable must print exactly: a rule, the two headings, a rule, the rows, then for each later band a rule, its headings and a rule, its rows, and one closing rule. The first rule before the downdrag bands and the rule after each band must stay where the old code put them. The Chinese headings include full-width characters, so I should confirm that the width logic in pile_sheet measures them the way the fixed rule widths assume.

A test should print each section for a known calculation and compare it line for line against the current output. Cases to cover: a downdrag input table, a side input table, both SideResistance bands including a "-" share, the downdrag tables including the shape band with centred text, and both the wide and narrow appendix. Zero layers is worth a case too, so the frame without rows still prints the same rules.